Menu items such as Backup and Broker Import are switched on by whichever controller wires them up. Each controller calls setEnabled directly, so the main window's computed action states can override them or disagree with them. The wanted rule is simple: an item should be enabled exactly when it has been wired to something that works, and never be a click that does nothing. This should be decided in one consistent place.

Right now Program::wireMenus pulls the backup and brokerImport actions out of main->menus(), calls setEnabled(true) on each, and connects them to show the backup and import windows. SideWindows and MonitorController do the same with their own items. Enabling is therefore spread across controllers. The central actionStates computation, which derives enabled flags from ActionInputs, has no record of what has been wired. Whenever states are recomputed it can probably set these items back to disabled, or it simply doesn't know about them.

I keep the connects unchanged but stop touching setEnabled here. Instead I call main->markAvailable with Available::Backup | Available::BrokerImport, so the enabling comes from actionStates through in.available, in line with the other controllers. One thing still to check is that markAvailable triggers a recompute of the states. A test should assert that both actions are disabled before wireMenus runs, enabled after it runs, and still enabled after an unrelated recompute.